Effects refer to window controls only by their string names, and the companion window is shown by a generic show effect that carries its name. A misspelled control name passes the compiler unnoticed. Controls should be identified in a way the compiler checks. Showing the companion should be its own effect, and the text describing effects must still read the same.

Right now the effect-to-text conversion turns a control into a name by copying a string_view straight into a std::string. The companion logic emits SetText, SetValue, ShowShapes and Describe with literals such as "Button9", "PaintBox2" and "Label10". It opens its window with a Show effect that carries CompanionName. Once controls become enum ids, the Name helper has to take a ControlId and look up its text through NameOf from the window layout header, so "describe PaintBox2 …" still comes out unchanged.

A dedicated ShowCompanion alternative is cleaner than a Show that takes an id, because the companion is a window and not a control. Every visitor over the effect variant then needs a case for it: this text formatter gives "show " plus CompanionName, and the web serializer gives "showCompanion". Tests that compare controls should compare ids and print them with NameOf. A test should check that opening the companion prints exactly "show " followed by CompanionName.